The alarm clock tests are slow and can flake. Some run against the real wall clock shifted by an offset and assert measured real-time gaps, such as the distance between two fires after the clock is set back an hour, with waits of up to twenty seconds. Others are many small cases that each repeat the same setup. I want a smaller suite that runs mostly on hand-moved time. It should still pin down fire ordering, restarts, cancels, the set-back handling, restarting from a handler, and destruction. It should not depend on how the machine schedules threads.

Right now there are two time sources in the tests. `ManualTime` is frozen and moved by hand. `ShiftedTime` adds an adjustable offset to `SystemTimeSource`. Both set-back tests use `ShiftedTime`, so they depend on real elapsed time. The first one records a steady-clock point at the moment of the shift and asserts that the second fire came at least the expiry distance minus 1ms later. That is a timing assertion on a loaded machine, and it lets `WaitFor` run for up to 20000ms. `FireLog` keeps timestamps only to support that check. The ordering, restart and cancel behaviour is split across three fixture tests, and a `Timer(id)` helper keeps the timers in a vector.

The clock-set-back behaviour can be tested deterministically on `ManualTime`. In that test, `a` is armed for 300000µs and `b` for 600000µs, and then time is moved an hour back. The timer thread wakes for the earliest timer, sees the jump and fires `a` at once. Because the time stays frozen, `b` must not fire. So I wait for one fire, check that only id 1 is logged and that `b.Expiry() - a.Expiry()` is still 300000, then move time to `b.Expiry()` and wait for the second fire. This checks that the distance is kept, without any stopwatch. The correction in `Start` works the same way. `far` is armed for a minute, and a short sleep lets the thread settle into its long wait. Then time jumps back and `later` is started. `far` has to fire promptly while `later` stays armed. With that, `ShiftedTime`, the timestamps in `FireLog` and the `Steady` alias can all go. `WaitUntil` gets a fixed 10s bound, and the fixture takes its `t0` from the default start of `ManualTime`. That works because `time` is declared before `t0`.

The ordering, restart and cancel cases can share one timeline. `a` and `b` expire together at 5000, `c` at 2000, `d` at 3000, and `moved` is started at 1000 and then restarted at 4000. `zero` starts with a delay of 0, `negative` is started and then restarted with -5, `idle` is only cancelled, and `cancelled` is started and cancelled. That leaves five timers armed. At 1500 nothing may fire, which proves `moved` really left 1000. At 4000 the log holds exactly 3, 4, 5. Cancelling `c` after it fired leaves it in STATE_FIRED. At 10000 the log ends with 1, 2, the armed count is zero, and the four disarmed timers are idle.

The negative checks lean on `SetTimeAndSettle` sleeping 50ms. That is a small risk: the check only means "not yet", and a slow thread could make it pass vacuously. Still, it can never fail spuriously.

Two more pairs merge. The self-restarting `TimerEvent` and the sub-millisecond `TimeoutEvent` test become one case: a `Repeater` target restarts its own `TimeoutEvent` with 300µs until it reaches five calls. This shows that the clock's lock is not held during the handler and that short delays are not lost. The destroy-the-clock test joins the running-Fire test. Each round also arms an hour-long `LoggedTimer`. When the clock is destroyed, that timer must be idle, a later `Start` must do nothing, and nothing may be logged. `SlowTimer` can inherit its constructor.

The thread-primitive tests get the same cleanup. They lose the `std::async` helper and the `SleepMicros` elapsed-time check, and the signal-without-waiter case moves into the waiter test.